A row look captured from one grid can be passed to another grid's AppendRowWithLook. Its style numbers refer to the first grid's style table, so the new row may quietly get the wrong styles. Another grid's look should be refused so the caller builds the row the long way.

Today a CGridRowLook holds style numbers, a height, the table's generation and the font. AppendRowWithLook checks the columns, the font and whether the generation still matches. Each table's generation starts at the same value and counts up on Clear, so two grids can easily share a generation number. The benchmark helper will also keep one static look for every grid it appends to. Nothing stops a look from grid A being used in grid B, where those style numbers mean other styles or none at all.

I'll record the owning grid in the look, and AppendRowWithLook will refuse a look that names a different grid. I'll also number generations across all tables in the process, so a stale number never matches another table's. The bench helper will then rebuild its look the long way when it sees a foreign one. The test should make a second grid, capture a look from a row there, and check that appending it to the first grid returns -1.